Today the progress bar for loading and saving a project jumps in the fixed per-section steps of the section table. That says little when one section holds most of the file. Front ends need finer progress, measured in bytes, for both loads and saves. For a save, which cannot know its output size in advance, the file that was loaded should give the estimate.

The project model keeps only LoadedFileSize and LoadedVersion from the last load. A load can count bytes against the stream's position. A save writes to a stream whose final size is unknown, so it has nothing to measure against. Scaling LoadedFileSize by the fixed step percentages would be no better than the bar itself. What the save needs is each section's share. So I am adding a vector of per-section byte counts to CProjectModel, in section-table order. After a successful load it gets filled from the spans in the load report, one entry per section as End minus Start. SaveGame then sums the entries for its total and walks a running start through them.

Edge cases come up in a few places. The vector must be cleared at the start of every load, so a failed load leaves it empty rather than stale. When nothing was loaded, or there are fewer entries than sections, the missing shares count as zero. Shares are taken from sections only, so the header is excluded. A test should check that the save's total equals the file size minus the load's first reported position. It should also check that reports never go backwards, that they follow section order, and that they end at the total.